The invoice test fixture can only build a base at the current schema, with its principals, its invoice and its one row already in place. Some tests need that same base as an earlier release of the program left it, at an older schema version and holding extra rows. They should then check that opening it upgrades it correctly and keeps the data. An example is the step that marks hand-typed Enasarco contributions on rows already there. Without this, upgrade behaviour can't be checked against the fixture's realistic invoice data.

Right now the fixture's only constructor connects through the test context and runs one long inline script. That script inserts the two principals (Alfa and Beta), invoice 1 of 15/01/2019 with Enasarco on, and its single row of 40 000. Everything lands in a base that connected() has already brought to the current schema. No path leaves the base at an older version, so an upgrade can't be exercised against these rows.

I'll pull the script out into a static function returning the SQL, so the existing constructor and a new one share it. The new constructor takes a schema version and a string of extra SQL. It opens a db::Database directly on the data directory's Tarsello.db file and migrates it only up to the given version with db::runMigrations. Then it runs the fixture rows plus the caller's rows. That database lives in an inner scope held by a unique_ptr, so it is closed before c.connected() runs. Only then does connected() open the same file the way the program does and upgrade it.

I'm assuming connected() opens the file under dataDir() with that name. Probably it does, and I need to confirm it, or the upgrade would run on a different, empty base. I also need to check that runMigrations stops at the version it's given and not one past it.

One edge case is the rows themselves. They name columns such as Flg_Ritenuta, Numerazione and CodFiscale. Those must exist at whatever old version a test picks, or the script fails before the upgrade is even reached. A test using this fixture should open a base at an old version with extra rows. It should then assert on the upgraded values, such as which rows get the typed-contribution mark. It should also confirm that the fixture's 40 000 row survives unchanged.